The server has no tournaments and no way for an operator to reach players. I want the server to schedule weekly tournaments and a national championship itself. It should open registration, draw brackets by seed, run and time the matches, forfeit absent players, and pay out prizes, including entry fees and places. I also want an operator-published centre of news, banners and live events, plus notifications that go to everyone. All of this has to survive restarts, so it must live in the database alongside accounts and match results.

Right now the list returned by migrations() ends with the step that creates match_results and its two indexes on p1 and p2 by finished_at. Nothing in the schema can hold a tournament, a bracket slot, an operator's news item or a pending broadcast. Everything a tournament runner or centre poller would need to remember would have to live in memory, and that is wrong for a lifecycle that spans days. A weekly event opens registration, starts, plays round after round with forfeit timers and finally pays prizes. A restart in the middle must not lose the bracket or the ledger of fees.

I add one new migration step at the end of the list rather than editing an earlier one. Databases that already ran the earlier steps then pick up only the new tables and indexes. It uses the same ${SERIAL} placeholder the earlier steps use, so it works on both the sqlite and the other backend. The tournaments table carries everything one event needs:
- kind, format and status
- capacity
- three tiers of prizes in both currencies, plus an item prize
- registration and start times
- the champion
- owner, visibility, password hash and join code for private events
- entry fee and its currency
- tier and wilaya
- parent_id for events that feed a larger one
- schedule_key

The schedule_key gets a partial unique index where it is non-empty. That way the server's own scheduler can insert the week's event idempotently, and two ticks, or a restart, cannot create a duplicate. The code index is partial in the same way, because public events have no code.

In tournament_players, public_id sits next to an entry number that is 0 until the draw and 1..n in seed order afterwards. I keep a withdrawal as a row with active set to 0 rather than deleting it. The joins counter then makes a re-paid fee a distinct ledger reference, and the fee already refunded or paid stays traceable. In tournament_matches, p1, p2 and winner hold entry numbers, not public ids. This keeps the bracket compact and independent of account renames, and a unique index on tournament, bracket, round and slot stops a tick from inserting the same match twice. I add game_id, ready_at and attempts to support the forfeit clock (tournamentForfeitMs in the config) and restarting a game. The match's own state goes in a free-text column. GameSettings gains tournamentMatch so a finished game can find its row.

center_items stores operator-published sections with pinning, priority, a multiplier for live events, and start, end and expiry times. broadcasts keeps sent_at at 0 until the running server, polling every centerPollMs, sends the notification out. The operator command and the live server are probably separate processes, so the table is how they hand work to each other.

Config and flags change alongside this: tick, forfeit and move-clock settings, an on/off switch for scheduling, the centre poll interval and a public URL. The test servers turn scheduling off, and the in-process one also shortens the timers, so tests can count tournaments themselves. A test should migrate both a fresh database and one that already has match_results. It should check that a second insert with the same schedule_key is rejected while empty keys may repeat, and that a duplicate bracket slot fails. Whether the partial-index WHERE syntax is accepted by every supported backend still needs a look.